The plain-text lines of the route report are built inside the Qt report dialog. Other front ends or tests cannot get them without pulling in that dialog. I want the per-file report wording available from the platform-neutral text code, so every shell words it the same way.

Right now VerslagRegels is defined in the Routeverslag dialog source and declared in its header. For each run entry it skips files with no source and puts a blank line between files. It then emits the source, the result with " -> " and the new name (or with ": " and the reason, when a reason is given), and then the RouteRegels lines. None of that depends on Qt. It only uses ResultaatTekst and RouteRegels, which already sit beside VerslagVan in the shared texts module. So I'm moving the function and its comment there unchanged, and not leaving a wrapper or duplicate in the window layer.

The dialog then includes platform/Teksten.h instead of windows/Vensterteksten.h. The other window sources that included Vensterteksten need the same look, probably switching to the shared header or dropping the include. A test should pin down that GeenBestand entries are left out without adding a stray blank line, even when they come first. It should also check the separator between files and both result forms, including an empty reason.